Trim the shell's core header of interface surface nobody needs. The pure virtual `has_window` on `WindowOps` has no callers through the interface, yet every implementer must define it. The plugin-name table is exported with its size fixed in the header, though only its defining source file uses it. Both widen the public contract for no gain.

Right now `WindowOps` declares `has_window(label) const` as pure virtual, and every other query already reports a missing window on its own: `is_fullscreen` returns nullopt and `set_fullscreen` returns false. So the separate check only adds to what each backend has to implement. `GtkApp` defines it as a lookup in `windows_`, and the test `FakeWindows` defines it too and also calls it from its own methods. I drop the virtual and the `GtkApp` override. In `FakeWindows` I keep the helper as a plain static function, because its other methods still depend on it. Other implementers or call sites may exist, so I need to grep the tree for `has_window` before I remove anything.

`kCorePlugins` is declared `extern` here with an explicit `[8]`, so the count has to match the definition by hand. I move it into the anonymous namespace of its source file, unsized, so the initializer sets the count. This only works if no other file uses it, and I have to confirm that. No new behavior needs a test. A passing build plus the existing fullscreen tests against `FakeWindows` are enough.